The current image index lives as a lone global outside the image state record, and resetting program state leaves leftovers such as the texture folder and the value dialog hook. Tests must patch these by hand. Resetting should give a clean, complete slate.

Today `CurrentImage` is a free-standing global, while the rest of the image state sits in `ImageState`. So `ResetImageState` probably does not cover it, and every caller reaches a separate symbol. I am folding it into `ImageState`. Each use then becomes `ImageState.CurrentImage`: `SetupScrollBars`, `FreeImageBox`, `CreateWorkBuffer`, the null checks in `FilterTarget` and `FilterSource`, and the wheel code's `ViewedBox`. This touches the main state, file commands, crop, zoom, undo restore, and several test fixtures. I am not adding an accessor function, because the record field is how every other image setting is reached.

The value dialog fixture shows the same kind of gap. Its `SetUp` assigns `ValueDialogProcedure` by hand, and its `TearDown` clears the texture folder. I am moving the texture folder reset, along with `PumpedRowsHelperGate`, into `ResetFilterState`. The dialog hook probably has to come back from the reset or start as a default, which still needs a look. After that, the fixture relies on `ResetProgramState` alone. The tall picture test should still show the first rows of the view after `SetupScrollBars` at 0,0.